The construction-item tree's root node is blank for a new estimate, and for any estimate whose header has neither a construction name nor an estimate number. After Save As, the root does not take the new file's name. The root should always name the estimate: by construction name, else by estimate number, else by the window's caption.

Right now three places build the tree and each works out its root text the same way: fKMei from TblKen, then fMisNo2 if that is empty. Those places are the file-open path, the carry-over (KurikosiNmraFile) path and rebuildTree. When both fields are empty, the root gets an empty string. A new estimate starts that way. Save As sets a new window title but never touches the tree, so the root stays blank even though the caption now names the file. I want a single function on TFrmMis that picks fKMei, then fMisNo2, then windowTitle(). It should also check that TblKen is active and not empty first. Then every tree build calls it, rather than keeping three copies. I also want a small refresh that resets only the top-level item's text, so Save As can call it right after setWindowTitle. Rebuilding the whole tree just for that would throw away expansion and selection.

The test should cover these cases. A new estimate's root equals its caption. After Save As to 工事A the root reads 工事A, and it still does after switching pages and after reopening the file. Setting fMisNo2 should make the number show once the detail page is shown again. Setting fKMei and saving under a new name should make the construction name win.